Reply parsing and photo staging each run on a private, process-wide thread pool that lives until the program exits. Callers and tests cannot choose or limit those threads, nor wait for them. These workers should run on a pool the caller supplies, with Qt's global pool as the default, so the work can be controlled and shut down predictably.

Right now ReplyDelivery::add hands long bodies to parsingPool(), a function-local static QThreadPool in an anonymous namespace. Every ReplyDelivery shares it, and nothing outside the file can reach it. A static pool is destroyed during static teardown, after main has returned, and nobody can wait on it or cap it. Photo staging has the same shape with stagingPool(). I want ReplyDelivery to take a QThreadPool& in its constructor and store it in m_pool, and add should start its work there. I am choosing an injected reference over a global setter or a per-instance pool so that ownership stays with whoever builds the object.

The constructor becomes explicit. The header comment should say that the pool must outlive the work queued on it. ServiceClient gains an optional QThreadPool* and falls back to QThreadPool::globalInstance(). Because of that, m_delivery is built in the constructor's initializer list and no longer has a default member initializer. The existing tests pass the global pool. The ordering test and the test that drops outcomes when the object goes away should still pass when the pool is supplied.